Ragdolls never settle: once a figure falls, it keeps twitching forever in a slow jitter that the physics world's per-body resting test does not catch. A ragdoll that has effectively stopped moving should come to rest as a whole, yet still wake when something touches it.

The physics loop's iterate today only advances the clocks and steps the world in fixed slices. Nothing looks at ragdolls as a unit. Each box of a ragdoll keeps being nudged by its joints and neighbours, so no single body ever drops under the world's own resting threshold, and the figure jitters indefinitely. I want the loop to keep its own accumulator of real milliseconds stepped. Every s_RestCheckMs (500 ms) it walks the figures in the ragdoll state, dynamic_casts each controller to RagdollController, and calls restIfStill with a tolerance of 0.01.

Tuning the world's auto-disable thresholds would also put live, moving bodies to sleep. A whole-figure check with a tolerance that compares box corners, not just centres, avoids that, because a rotation about a box's centre still counts as movement. The check needs four new members in the loop: the two constants, m_SinceRestCheck and restStillRagdolls. I feed it the frame's remaining time before stepping. The first call only starts the comparison. Tests should pin down that a small turn blocks resting, and that a sub-tolerance drift rests every body and clears its velocity.